Adding entries to the store a few lines at a time gets slower and slower as the store grows. Each small append copies every existing line record, so building a large store piece by piece costs quadratic time. Appends should stay cheap (amortised) however they are batched.

Right now appendEncoded and append(EntryStore&&) each call m_lines.reserve(m_lines.size() + count) before pushing records. reserve with an exact size usually grows capacity to just that size. So when callers add one line, or a few, at a time, every call reallocates and copies the whole m_lines vector. That defeats the geometric growth push_back would give on its own. Dropping the reserve would fix the small-batch case, but a large batch would then reallocate several times inside the loop. Keeping the exact reserve brings back the quadratic cost.

I'll put the policy in one private helper, makeRoom(more), declared in the header. It reserves only when size plus more exceeds capacity, and then reserves the larger of that size and twice the current capacity. Both append paths call it. When capacity already suffices it does nothing, and a count of zero never reaches it in appendEncoded. A test should append many single-line chunks and check that the contents stay correct, and ideally that capacity grows geometrically rather than one record at a time.